When several GIF tiles without a global colour table are combined into one true-colour picture, a transparent index beyond the range of the last frame's local palette should give a transparent colour of black, not an arbitrary value. A picture with no transparency must not be reported as transparent.

In the tile-composition path the decoder builds a true-colour image and probably takes the transparent colour by looking up the graphic control extension's index in the last frame's local palette. That palette can be tiny. Here it has two colours, and the extension names index 200. If the lookup is not bounded, the colour comes from whatever lies past the palette entries, which is unpredictable. The fix I want is to check the index against the local palette size and fall back to black when it is out of range. This beats clamping to the last entry, which would silently make a real colour (blue here) transparent.

I also need the no-extension case to stay non-transparent. So I will assert IsTransparent is false on the existing tile test. For the new case I will build two solid two-colour tiles, placing a Gce with index 200 before the second. I will check that decoding succeeds, that GetTransIndex reports 0 (which for a true-colour picture probably just marks the transparent colour as active), and that the red, green and blue of GetTransColor sum to zero.